When a wildcard's folder cannot be searched, the system's reason is fetched and trimmed by a helper on the command-line side, and the out-of-memory messages for lost inputs are spelled out inline in several files. I want one shared way in the platform layer to get that reason: trimmed and never null. I also want each lost-input message worded in one place, so the texts cannot drift apart.

Today `expand_pattern` calls `system_error_text` after `platform_find_first` returns `PLATFORM_FIND_FAILED`. It hands the text to `list_failed_search` and then releases it with `release_system_error_text`. `report_lost` and the `PLATFORM_FIND_NO_MEMORY` branch print their out-of-memory lines directly with `report_diagnostic`. The platform header now offers `platform_error_message`, which trims the trailing line end and gives an empty text instead of null when the system has none. It comes with a matching release that leaves that empty text alone. So the CLI-side wrapper has nothing left to do. I switch to the platform pair rather than keep a second trimming path that could disagree with it. The one-text-at-a-time rule still holds, because the release happens right after `list_failed_search` and before any other platform call. Whether the old helpers can be deleted elsewhere still needs a look.

For the messages, I move to `print_input_lost` and `print_matches_lost` from `cli_detail.h`, which is now the include. The scan loop also stops printing in `info_list_append`, which now returns -1 when its node cannot be allocated. The wording probably lives with those helpers; I should check that it matches the old texts. Both paths must still set `INPUT_LOST_NO_MEMORY`. A test should pin two things. First, a missing folder gives an entry whose reason has no trailing line end. Second, the no-memory case still prints the same message and marks the input as lost.